Code that reads /proc/self/status without allocating, with the same open/read/EINTR loop, is repeated in the seccomp check in the stack walker and in the debugger check. It should live in one place, so fixes and limits apply to both.

Today choose_memory_reader opens /proc/self/status with plain system calls and reads it into an 8192-byte stack buffer. It retries on EINTR, stops at end of file or when the buffer is one byte short of full, NUL-terminates, and then looks for "\nSeccomp:\t2\n". is_debugger_present has the same loop over a 4096-byte buffer, and the system-info code has a private helper in an anonymous namespace that does the same job more carefully: it closes the descriptor and returns errno on a real read error. I plan to make that helper public in kvn::platform, declare it in system_info.hpp with its no-allocation promise, and call it from both places. Stack_walk is probably already inside kvn::platform, so the call can be unqualified, while process.cpp needs platform::.

One behaviour shifts. On a read error after some bytes have come in, the old loop scanned the partial text. Now the function returns early and leaves copy_refused false, the same as when the open fails. I accept that because a partial read is not a reliable signal anyway. Truncation to capacity minus one bytes stays the same. A test should check that a status file containing a Seccomp value of 2 sets the flag and that other values do not.